The run's log rows are appended and flushed, but they are never forced onto the disk. A power cut or crash can lose rows whose pictures the writer has already committed. The writer needs a way to make the log durable at its periodic commit, so that log and pictures stay consistent.

RunLog::Append writes a row through AppendText and flushes it. Flushing only hands the data to the kernel, so nothing here guarantees the log is on the disk. The picture writer is moving toward periodic commits. It keeps a pending list of written files and wakes at each sync interval, and the log has to join those commits. I'll give RunLog a const Sync that fsyncs its file. When there is no folder there is no log, so it returns true. I open a fresh read-only QFile on the log path and call fdatasync on its handle. Any descriptor of the file flushes the file's data, so I don't have to keep a write handle open between appends. fdatasync is enough because the row content is what matters, not the metadata timestamps.

There is one edge case. If the open fails because the file does not exist yet, no rows were lost, so that counts as success. Any other open failure reports false. Calling fdatasync needs unistd.h. The writer's commit step probably has to call Sync alongside syncing the pictures and act on a false return. A test should check that Sync returns true with no folder and true after appends. It should also check that a missing log file is not treated as an error.